"Copy from another bill" in the bill summary window borrows the program-wide current bill path while it reads the other bill. If anything goes wrong in the middle, the rest of the program can end up pointing at the wrong bill. The copy should read the chosen bill without touching which bill is current. The window title should name the bill the values came from. An unreadable summary should leave everything unchanged.

Today TForm22::CopyFrom saves CurrentBillPath and BillSummary. It sets CurrentBillPath to the chosen bill, calls ReadBillSummary(&malformed), and then either restores BillSummary or calls Fill(). Last, it puts the path back. So for the length of the read, the global names another document. That is fragile, and the same pattern is being removed from TForm30 in favour of an explicit documentPath_. Also, because Fill() builds the title from CurrentBillPath during the temporary swap, the title shows the copied bill only by accident of timing.

I'll give ReadBillSummary a path and a target summary. It will read the chosen bill into a local copy of BillSummary. When the data is malformed it returns early, so the global summary is never touched. Otherwise it assigns the copy and calls Fill(chosen). Fill gets an optional shownPath that defaults to empty, and empty means CurrentBillPath. The header declares that default, so existing Fill() callers keep today's title. Other callers of ReadBillSummary need a look and will have to pass CurrentBillPath and BillSummary. Tests should pin two things: CurrentBillPath is the same after a copy, whether the read succeeds or is malformed, and a malformed source leaves BillSummary unchanged.